The sources no longer follow one formatting style. Include order, line wrapping and short function bodies differ from file to file and drift from what the project's formatter produces. This adds noise to every review. Bring the code, tests included, back in line with the formatter so later changes show only real edits.

In this test file, the platform includes are out of alphabetical order: ScriptedDialogService comes before FileSystem. In the ChosenSoundIsStoredAtOnceAndReloadedOnActivation test, the concatenation that builds the long sound path is wrapped unusually. The continuation of the split string literal is pushed far to the right, in line with the opening of QStringLiteral. The formatter would instead break before the plus sign and line the plus sign up under the start of the expression. Neither issue changes behaviour. Both just don't match the formatter's output. I'll let the formatter decide the layout rather than adjusting the lines by hand, so every file comes out the same way.

The same pass touches other files. It joins short function bodies onto one line, rewraps long argument lists to the wider column limit, and aligns continuation operators. Nothing in this file changes semantically. The path string stays byte-for-byte identical, so the test still checks that the WAVFILE3 setting equals the chosen path. No new test is needed. The existing suite only has to build and pass unchanged.